The sources are not formatted consistently. Line wrapping, include ordering and comment alignment differ from file to file, so running the project's formatter produces noisy whitespace diffs. Bring this about-box file and its neighbours in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, the templated `place` helper has its `template <typename Widget>` line on its own, above the signature. The `Label2` construction in `Frm_info`'s constructor also breaks between the `QLabel` argument and `QStringLiteral("Label2")`. Neither matches what the formatter emits at the project's line width. It wants the short template declaration joined onto the signature, and it wants the call filled up to the column limit before wrapping the geometry initializer. The same drift shows up in the tickertape form, the main form, the header's trailing-comment alignment and a test, so I am treating this as one whole-tree formatting pass and not a hand edit.

I am running the formatter rather than hand-tuning each spot, because hand edits would just drift again. The only risk is a semantic change, and whitespace and wrapping don't alter behaviour. The includes sort cleanly with no ordering dependencies that I know of. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.